Two benchmark sources each define their own copy of the connected-car setup for the simulated adapter: CAN connection, supported and allowed PIDs, narrow-band O2 sensors. The copies can drift apart. Both benchmarks should share one definition so the simulated car stays identical everywhere.

Right now each of the two benchmark files has its own ConnectedCar. One is a free function in an anonymous namespace, the other a plain function. Each sets Obd.Config[0] to 0x04, Obd.State[4] and Obd.State[8] to 4, and the same Supported and Allowed byte arrays. Only the comments differ: one mentions the narrow-band oxygen sensors and the other doesn't. That is already a small drift, and a future edit to one copy would silently make the two benchmarks measure different cars.

The shared bench header with MakeRig is where common setup already lives, so I'm putting ConnectedCar there, in namespace bench, as an inline function. It's a header, so inline avoids duplicate symbols. The header also needs sim/SimAdapter.h for SimAdapterState. Each benchmark then includes common/BenchSim.h and pulls the function in with a using-declaration, so its call sites stay the same. I'll keep the fuller comment. Nothing should change behaviourally. Any other bench files with a private copy probably need a look too.